The login dialog and the change-password dialog, like the main window and the section forms, find the user and staff data through one global frame manager. A test or caller cannot tell them which database to work against. It has to make sure the global already points at the right manager, and restore it when a second manager exists side by side. That coupling is fragile and hides where a dialog's data comes from. Each of these dialogs should be handed the data stores it works against when it is created. The existing login and password behaviour must stay the same.

Today the test helpers `LoginDialog` and `PasswordDialog` build their form with a default constructor. The form itself reaches for the process-wide `FrameManager` to check credentials, propose the last user name and change the password. The tests never say which manager they mean. They rely on `TTestDatabase` having installed itself somewhere global. The same thing shows elsewhere: one fixture that runs a second `TFrameManager` alongside the test database has to set `FrameManager = &m_db.Manager()` by hand. Its teardown stashes the pointer in `mine` and puts it back after the other manager is reset. That dance exists only because the forms read a global.

I am moving the whole form layer to constructor injection. `TMainForm`, `TSectionBaseForm`, `TListSectionForm` and helpers such as `EditServiceLine` and `BackupDatabase` all take the manager, or the piece of it they need, as an argument. The login and password forms belong in the same scheme. I considered an alternative the code almost invites: keep the global and add a scoped setter for tests. That would leave the dependency hidden and still break once two managers coexist. Passing a `TFrameManager&` is explicit, and it cannot be null. A reference also says the form does not own the manager, which matches how `TTestDatabase` keeps it alive for the whole test.

In this test file, both wrappers take `TFrameManager& stores` and forward it to `m_form` in the member initializer, before `show()` and the exposure wait run. I mark the constructors `explicit` so a manager never silently converts into a dialog. Every call site then passes `db.Manager()`. That includes the second `LoginDialog next` after the first one is destroyed, the dialogs built inside the loop over password/status cases in the default-user-hint test, and the one built after that loop. The form classes need matching constructors, and their bodies must use the injected manager instead of the global. That work is in the form sources and still needs a careful pass. Any remaining use of the global inside them would make these tests pass only by accident.

Some edge cases stay as they are. The first login test checks `db.Manager().Security().CurrentStaff().Name` after the dialog's scope ends. That check now also confirms the login went through the very manager the dialog was given. The password tests call `db.LoginAdmin()` before constructing the dialog. So the current staff member whose password is checked lives in the same injected manager, and the mismatch, third-wrong-attempt and cancel paths should behave as before. `Config::GetLastUserName` and `Config::SetLastUserName` are separate from the frame manager, and I leave them alone.

Other callers need the same treatment. The application startup path that shows the login dialog and the menu action that opens the password dialog must pass the live manager, probably the one `TMainForm` now exposes through its stores accessor. Section factories already receive the `TMainForm&` and can forward it. Once nothing reads the global any more, it can go away entirely, and the fixture's save-and-restore code goes with it.

The existing assertions stay the contract: the window titles, the proposed user name and focus, OK disabled without a user name, refusals counting down and showing "User or Password Error", the third refusal ending the program, Esc and Cancel changing nothing, and the default-user hint showing only while Admin's password is empty. What the tests newly pin down is that all of this works with no global set, driven purely by the manager handed in.